Layers produced by the BIN-to-shapefile conversion have no coordinate system attached. GIS tools open them without a projection, and users must assign one by hand for every layer. Users want to give the system on the command line, as an EPSG code with --a-srs or as an existing file with --prj. Each layer written should then get a matching projection file that is replaced and cleaned up together with the layer's other files.

CapasEnObra writes each layer into a temporary stem (raiz) and later moves the sibling files listed in kExtensiones over the final ones, with .shp last. Today that list covers only .shx, .dbf, .cpg and .shp. The fix is not to write a .prj straight beside the final .shp. It belongs in the temporary stem, so it is put in place with the rest of the layer. I add a Proyeccion(ruta, wkt) member that finds the layer by its final path and calls EscribePrj on raiz + ".prj". I also add ".prj" to kExtensiones, before ".shp", so the rename and cleanup code moves it like the others. That code probably tolerates a missing sibling, since .cpg is optional, but I still need to check that a layer with no .prj still moves. Layers this run never wrote are skipped.

Callers still have to invoke Proyeccion once a layer exists, and that wiring presumably lives in the BinShp code. Tests should check three things: the .prj ends up beside the final .shp with the given WKT, an older .prj is overwritten, and no .prj is left in the temporary area.